The command-line tool has no way to query the diary's accounts. Users can only produce PDFs and demo or benchmark runs. They want a subcommand named "consulta" that lists diary accounts through filters and outputs JSON or CSV, so the data can go into scripts and spreadsheets.

Today this file declares a handler for each subcommand (executaDemo, executaBench, executaTodos, executaContasBancarias and others). subcomandos() returns a static table of name, description and handler. Dispatch and help text probably both come from that table. So exposing a query command means declaring an executaConsulta handler and adding a "consulta" entry with a Portuguese description that mentions the filters and the JSON and CSV formats. I place it after "todos" and before "demo" so the printed help keeps the real-work commands ahead of the utilities.

The handler itself lives elsewhere. It needs to write its output without leaving a half-written file on failure, so it can call the shared funcoes::GravaArquivoCompleto that gravaArquivo already delegates to. A test should check that "consulta" shows up in the help, dispatches to its handler, and that an unknown name is still rejected.